The Newton and quasi-Newton bounded solvers each carry their own copy of the same bound handling: finding the free variable that blocks a step (and capping the step length), finding the free variable a finished step has reached, and probing marked fixed variables just off their bound. The copies can drift apart silently. I want one shared behaviour that both solvers use, with the results unchanged.

Right now `QuasiNewtonRun::LargestStep` and the step loop in `NewtonRun` repeat the same scan. It skips non-free variables and those with |p_i| below eps², and returns the first one already within `BoundTolerance` of the bound it heads towards. Every free variable with |p_i| of at least eps² scanned before that one lowers maxStep to at most distance/|p_i|. The after-step check is repeated too: quasi-Newton allows a null direction, meaning either bound, with the upper bound tested first, while Newton tests against `p_` directly. `ProbeMarkedVariables` in both solvers rebuilds the marked-state test and the eps^(1/4)·(|x_i|+1) offset, clamped so the probe never passes the other bound. I plan to move these into the bounds module next to `BoundTolerance` and `MarkMultipliers`, as free functions that take n, the `BoundView`, the states and the vectors. A base class is the other option, but the two run classes share nothing else, so free functions fit better.

Newton's blocking loop has an extra `onBound < 0` guard. It stops at the same point as an early return, so it matches. Newton's after-step check with `p_` passed as the direction is the same as the non-null path. The solvers use `kEps`, while the shared code calls `MachineEpsilon()`; I still need to confirm these are equal. Tests should pin down the following: the index returned first, `atUpper`, and maxStep shrinking only for variables passed over; -1 together with a fully reduced maxStep; p_i = 0 not counting as moving towards either bound; the probe clamping at the opposite bound; and `IsMarkedFixed` rejecting unmarked fixed states.